The parameter window can only compare a file against the controller's live values. Users also need to compare two saved parameter files with each other, for example a backup against a reference, without a controller connected. The window should offer this from its button column. Both files are chosen in file dialogs, apart from the file location picker.

Right now buildButtons puts the bulk and file buttons in a column beside the file location picker, with the report button last at top + 450. The existing compare works on the picker's chosen file against the controller. Comparing two files needs its own button. That button should not depend on the picker's enabled state, because the files come from dialogs and not from the picker. So I keep it out of the group of file buttons that is enabled while the picker is. I create it directly, as I do for report_button. It is named cmdCompareFiles and exposed through compareFilesButton().

Placing it right under the report button would run into the legend rows. I pin it lower, at twips 13500, beside the short legend entry «Значение изменено». The rows between the column and that entry reach under the column, so the button has to go below them. The layout still needs a check that the button overlaps nothing there. ParamEditor connects the button to a new compareFiles slot. That slot takes its dialog through an injectable ask_parameter_file, so a test can supply both paths. The test should also pin that the button stays usable while the picker is disabled.